When a stretched or scaled image reaches far past one side of the render target, the software triangle path sometimes leaves the outermost row or column of pixels undrawn on the side where the image was clipped. A full-screen image that overshoots a lot then shows a one-pixel gap along that edge. Every pixel the image covers should be drawn, however far past the target it reaches. Regression tests should cover this in both the clipper and the software triangle drawing.

Today CutEdgeAtX and CutEdgeAtY compute the parameter t as (bound - p.x) / (q.x - p.x) and hand it to Cut, which interpolates every attribute, position included. When the outside end is far away, for example x = -1000 cut at x = 0, the interpolated x is not exactly the bound. It comes out a rounding step inside, about 6e-5. The rasterizer then treats the column or row of pixel centres on that bound as outside the clipped polygon and skips it. A whole-pixel translation probably takes another path, so only a stretched image shows the gap. The fix is to snap the clipped coordinate to the bound after interpolating, x for the X cut and y for the Y cut. For that, Cut must return a mutable TriVertex pointer, and I keep the nullptr check for when the pool is full. I don't change the t formula or clamp it, because any interpolation still rounds, while setting the coordinate to the bound is exact. The other attributes stay interpolated, since an error of that size in texture coordinates is harmless.

The tests should pin this down at both levels. In the clipper, a triangle from x = -1000 to 146 over {0, 28, 0, 20} should produce vertices that are never negative, with exactly two lying on x = 0 and two on y = 20. In the software triangle drawing, a white 4 x 4 texture stretched over a 28 x 20 Rgb565 canvas should cover every pixel. That should hold whether the image overshoots to the left, top, right or bottom, or on all sides at once.